When drawing a layer's data or power path runs out of memory, the user gets only a terse, uninformative error. The message should say which path (data or power) of which named layer could not be drawn, and that the cause was insufficient memory.

Today `run_path_step` runs the step in a try block and catches `std::exception`. On failure it clears `iDrawSwitch`, calls `set_changed()` and reports `exception.what()` through `on_error`. For `std::bad_alloc`, `what()` is typically a bare implementation string that names neither the layer nor the path. I'll add a separate `catch (const std::bad_alloc &)` before the generic handler, and include `<new>` for it. That handler builds a message with `format`, naming the layer via `get_name()`. It calls the path "data" when `&iDrawSwitch == &DrawSnake` and "power" otherwise, which assumes only those two switches are ever passed in. That assumption still needs a check against the callers.

To keep the cleanup in one place, each catch only sets a local `strError`. The success path returns right after `step()`, and the shared reset/`set_changed`/`report` code follows the handlers. Building a formatted string right after an allocation failure can itself throw, but that is probably acceptable once the large allocation has been released. A test should make a step throw `bad_alloc` and check the message text, the cleared switch and the changed flag. It should also check that other exceptions are still reported unchanged.